Drawings with large raster images make the canvas stall. Today the image files are decoded on the UI thread while a frame is being painted, so panning and zooming freeze until every picture is loaded. Images should decode in the background and appear on screen as they become ready. Files that are not at the path the drawing records should also be searched for in a fallback folder.

Right now the canvas owns a DrawingRenderer that is built with no arguments, and that renderer keeps its own image state and decodes files while it draws. That is why a heavy image blocks the paint. I'm changing the renderer to take an optional ImageCache. The canvas will own one in a unique_ptr, declared before renderer_ so that it exists when the renderer is constructed. The options for it come from a helper in the implementation file: previews go in the user's cache folder and it uses at least two decoding threads. The cache calls back from its worker threads, so the callback only queues a call onto the widget's thread. A single-shot QTimer, arrivals_, then groups a burst of finished images into one forced repaint instead of repainting once per image. In the destructor I clear the callback so a worker can't reach into a widget that is going away.

The fallback folder is given as a std::function that is read at the start of each frame. That way the window can change it without telling the canvas. The renderer's stats will report how many images are still waiting and how many are shown coarse. Tests should check that an image frame follows its setting, including plotting, and that a missing file shows its frame and name.